When OBS starts, the service handles the launch whoever owns it. An OBS run by another user, or in a session other than the active console one, would still be stopped, have the update installed with the active user's token, and be started again, acting on whatever that other user put in its folder. The service should act only on the active user's own OBS in the active session. Any other launch should be logged and recorded in the process history, with nothing fetched, hashed or opened. A process id that now names a different process must also be refused.

Today `HandleFreshLaunch` decides little about the launch before acting on it. The only early refusal is `IsOnLocalDrive`: a path on another host is recorded and dropped. Every other launch goes on to metadata, hashing and, when elevated, `RunGuiProcess`. That stops OBS, installs, and starts it again as the user, under the token of whoever holds the active session. Nothing asks whether the OBS that was seen belongs to that user or runs in that session. So another user's OBS, or one in a disconnected session, gets the same treatment.

I want a single check, `IsActiveUsersObs(api, log, launch)`, in a new `session/obs_owner.h`. It opens the process by id and compares its start date with `launch.processStartDate`, because the id could now name a different process. It compares the process's session id with the active session. It reads the process token's user SID and compares it with the active user's. Each refusal writes one line starting with "Not checking <path>: ". The reasons are: it runs in session N and not the active session M, it runs as another user, OpenProcessToken failed with its error, or its process has ended. Taking the `SystemSessionApi` as a parameter lets the session tests script it the way they already script `RunGuiProcess`.

The check has to come first in `HandleFreshLaunch`, ahead of even the local drive test. Placing it inside `RunGuiProcess` would be too late, because metadata would already be fetched and files hashed from the other user's folder. I expose it as a pure virtual `UpdateRunner::IsActiveUsersObs`, and `SystemUpdateRunner` forwards it with a real `SystemSessionApi` and `ServiceLog::Instance()`. That way the launch handler's `FakeRunner` can answer true or false directly. A refused launch still goes into `obsProcessHistory` so it is not handled again. The comments on `UpdateRunner` and `HandleFreshLaunch` need to say this.

There are several edge cases. Nobody may be signed in at the active session, so the user's token query fails. The process should then be refused on the session comparison, and the logged active session is whatever the real API reports. The process token may be unreadable, which is a refusal with GetLastError, not a pass. The id may have been reused, which the start date catches. Under Wine every process runs as one user in one session, so these cases cannot arise naturally in the test environment and have to be scripted.

For that, `ScriptedSessionApi` gets three optional overrides. `ProcessSessionId` returns a scripted session. `ProcessToken` can fail with access denied, and it also remembers the handles it returns. `TokenUserSid` substitutes a scripted SID only for those remembered handles, so the impersonation token of the active user keeps its real SID. Without that, a scripted "other user" would also change who the active user is, and the two would still match.

The test is a table run against one `FakeObsProcess`. The user's own OBS returns true and logs nothing. Another session, no active user (first token query failing), another user (a hand-built SID for S-1-5-21-1-2-3-1001), a failing `OpenProcessToken`, and a start date 60 seconds off each return false. Each of these logs exactly the matching line. Afterwards OBS must still be running. In the launch handler test, a launch that is not the active user's should produce no log from the handler, one history entry, zero server requests and no hashing.